Message boxes raised through the platform layer pass their Shift-JIS text to Windows through the ANSI API. On a system whose code page is not Japanese, the text and title come out garbled. The box should show the Japanese text correctly whatever the system code page is.

Right now PlatformMessageBox hands its char strings straight to MessageBoxA. Windows then reads them in the active ANSI code page. The program's strings are Shift-JIS, so this only works where that code page is 932, and anywhere else the text and title come out as mojibake. The rest of the Win32 layer is moving to UTF-16, with Shift-JIS text converted at the boundary through the helpers in win32_text.h. The app message box and the dialogs are switching to MessageBoxSjis and SetDlgItemTextSjis. The simplest fix here is the same one: call MessageBoxSjis with the same owner, text, title and style. That keeps the conversion in one place instead of converting by hand in this function.

The signature and the returned button ID should stay the same, so callers are untouched. I need to include win32_text.h. An empty text or title still has to convert cleanly. A test should pin down that Japanese text shows correctly under a non-932 code page and that the return value still comes through from MessageBoxSjis.